Two statements in the MeshMender and tangent-file tests are not laid out the way the project's formatter wants. One is the MenderVertices call in the mirror-seam test, and the other is the paired ReadFile declaration in the saved-frames test. They should be reflowed to match the formatting used in the rest of the project, so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The mirror-seam test currently breaks its vector declaration right after the opening parenthesis of MenderVertices and puts the whole brace list on an indented continuation line. The formatter prefers to break after the equals sign and keep the call together with its argument list. In the TangentFiles test, the two-variable declaration of index and frames sits on a single line, which probably goes past the configured column limit. The formatter wants the second declarator on its own line, aligned under the first. Neither problem is about logic. The layout simply disagrees with what the formatting tool produces, so running the tool, or any check that compares against it, flags this file.

I'm going to take the formatter's output as it is rather than hand-tune another layout, because any hand-made split would just get rewritten on the next run. Other options include splitting the declaration into two separate statements or pulling the vertex list into a named variable. Both would change the code's structure only for the sake of appearance, which is more than this needs. The tokens, the vertex data, the file names "Quad010.mend" and "Quad010.tbn", and every assertion stay identical. No new test is needed. Building and running the existing suite should show the same results, and a format check over the file should come back clean.